When a morphology form opens, each pattern card that has a stored drawing decodes and colours that drawing on the GUI thread only once its view is created. This stalls the dialog as cards come into sight. The reading and colouring should happen off the main thread while the card is laid out and painted, so cards appear promptly. A card must still show exactly what the pattern holds when it is seen. That includes cases where the drawing bytes or the colour change in between, and cases where the stored bytes cannot be read.

Right now `ExpressionPatternDrawingItem::init()` calls `readImageWithin` on `pattern->drawing()`, converts the result to Grayscale8 and runs `colorizeGrayImage` with the pattern's colour, all on the GUI thread. `ExpressionPatternWidget::createView` builds the item only when the card becomes visible, so every card with a stored drawing that scrolls into sight pays for a PNG decode and a per-pixel colour pass. My plan is to start that work in `build()`, where the pattern is known and the view does not exist yet. The started job is handed to a new constructor overload, and `init` takes it and uses the result. Colourising into a QPixmap cannot happen on a worker. So I am splitting the current colour pass into two static functions: `storedDrawingLevels` computes the 256 premultiplied canvas pixels for a colour, and `storedDrawingImage` maps a grey image through that table into a QImage on any thread. `init` then only needs `QPixmap::fromImage`. `storedDrawingLevels` returns false when the screen's pixmaps use another format, and the prepared job has to respect that.

The prepared result is valid only if the pattern's drawing bytes and colour are still the ones it was started with. That is why `init` checks `isFor(drawing, color)` and otherwise falls back to the synchronous path. `canvasTooLarge` still skips both paths. An unreadable result from either path still leaves an empty canvas with `unreadableDrawing` set, and the stored bytes stay untouched. A test should cover four cases: the drawing as stored, unreadable bytes, the drawing changed before the card is seen, and the colour changed before it is seen. It should compare the canvas against one made on the spot from the pattern's current state.